If the learning-grid window is closed while a card cell is still being edited, the text typed into that cell can be lost. Closing should first commit the edit to the database and mark it unsaved, so the save-before-closing prompt can offer to keep the work.

The grid's existing editing tests cover entering a cell with Return, typing, moving between cells with Tab, and special-letter insertion. None of them covers closing the form while an editor is still open. My guess is that the close path checks the database for unsaved changes before the active cell editor has handed its text back. If so, the last cell's text never reaches the rows, the close sees nothing to save, and the word is dropped. The fix probably belongs in the form's close handling: end any grid edit and commit it before the unsaved-changes check runs, instead of relying on the editor losing focus. I still need to read the close handler to confirm the order.

The test opens the animals card list, starts editing, types "dog", tabs across, and types "Hund" with the editor still active. Then it closes the form. It should pin three things: Editing() is false afterwards, card row 0 holds dog/Hund, and UnsavedChanges() reports true.